The volume-root interface reports failure in a different shape for each operation. Making a folder answers with a four-way outcome, opening a file fills a struct that holds a file, a refusal reason and an error string, and creating or renaming a file returns a bool with an optional out-string. Callers have to learn and check each shape separately, and a refusal is easy to mix up with a system error. I want every one of these operations to report success or a single failure value, carrying either a specific reason or the system's message, the same way on every platform.

This drive-letter implementation of `VolumeRoot` has four operations that fail in three styles. `makeFolder` returns `Made`: Created when `m_root.mkdir` works, Refused when nothing exists afterwards, and AlreadyThere or NotAFolder depending on what is in the way. `openFile` builds an `OpenedFile` and sets `refusal` to NotAFile or TooLarge, or sets `error` to the `QFile` message. `createFile` and `rename` return bool and write through a `QString *error` using a local `fail` helper. The header now declares all four as returning a `Result` whose error is a `FileError`, holding either a kind or a system message, so this file has to follow.

I use the shared result type rather than keeping the `Made` enum alongside it. Every caller I checked treats AlreadyThere the same as Created, and the header comment now says that an existing folder is acceptable. So `makeFolder` succeeds when `mkdir` works or when `info.isDir()` is true. It returns NotAFolder when something else exists under that name, and a System kind otherwise. QDir gives no reason for a refusal, so there is no message to pass on, and a comment should say that. I build the `QFileInfo` before the `mkdir` call. Because of the short-circuit, it is only queried after `mkdir` has failed, so it describes the state after the attempt. Callers that still compare against `Made` values need a look, since Created and AlreadyThere now become the same success.

`openFile` keeps its order of checks. A status other than File or Missing gives NotAFile. An open failure carries `file->errorString()`. A size above `maxSize` gives TooLarge, and the opened `QFile` is closed when its unique pointer goes out of scope. On success the file itself is returned. In `createFile` I copy the error string into a `FileError` before calling `file.remove()`, because removing can overwrite what `errorString` reports. The old code read the message first too, and that order has to stay. `rename` turns the `std::error_code` into a message with `fromLocal8Bit`, as it did before. The `fail` helper is no longer used and goes away.

The POSIX implementation, the playlist reader and the callers of these methods all switch to the same type. The playlist code already tests a `Result<>` as a bool. The callers that passed `QString *` out-parameters or read `opened.refusal` still need to be found and updated. `remove` keeps returning bool for now.

Tests should check that `makeFolder` succeeds on a new folder and on an existing one. It should fail as NotAFolder when a plain file has the name, and as System when the parent is missing. `openFile` should give NotAFile for a folder, TooLarge for a file larger than `maxSize`, and a usable file otherwise. `createFile` should fail with a non-empty message when the target exists, and should leave the existing file untouched. `rename` onto a missing folder should fail with a message.